The vault tool's tests leave some paths unchecked. An import whose second row breaks a database constraint should fail with status 1 and report the database error. A data row with a trailing extra comma should be rejected as having more fields than the header. Export to a file should be tested the way a user runs it, with the master password typed and ending in CRLF. The tool itself should print "imported 1 entry" rather than "1 entries", and should warn about clear-text passwords only after the export has actually been written.

Today the failure table feeds every case an in.csv with one data row, so nothing checks what happens when storing entries fails partway through. I'll write two identical rows, "d,l,p,n", into in.csv. Then I add a case that creates a unique index on Data(domain) before running import with the master password. The second insert should trip "UNIQUE constraint failed", and the tool should exit with 1. The other failure cases only care about their own message, so the extra row should not disturb them, though I still need to check each one. The shared assertion looks for the message in stdout plus stderr, so it also matches the "cannot store the entries: …" text from importEntries.

The CSV table already checks a row one field short. Its mirror is a trailing comma, "d,l,p,n,". That has to count as five fields, with an empty fifth one, and not as four with a dangling separator. The expected text is "line 3: 5 fields where the header has 4". In the round-trip test, the export to out.csv currently gets no stdin. I'll feed it "master\r\n" so it runs like a real unlock, and so a password line ending in CRLF is accepted. The following checks on contents, mode 0600 and "it already exists" stay the same.

On the tool side, the wording "1 entry" or "N entries" already lives in check(). I'll move it into a small shared helper so import uses it too, instead of copying the ternary. exportEntries prints the clear-text warning before it writes, so a failed write still warns. I'll do the write first and warn only after it succeeds. The existence check in PrivateFile::create looks like it should move to the publish step. The "already exists" assertion has to keep passing, and I still need to confirm where that refusal actually happens.